The student and exam import windows each carry their own copy of the workbook file picker and of the "read the file and preview the chosen sheet" logic, and the copies have already drifted apart. Both windows should pick and preview workbooks through one shared behaviour.

Today StudentImportWindow::browse and TExcelToSnv::browse each open platform::FileDialog with their own filter text, and the exam filter label reads differently. Each preview() keeps an m_previewed name, skips empty or repeated names, clears the grid and reads the workbook inside platform::guarded. The sheet number is parsed from m_sayfa, minus one. The exam window also checks that index against sheetCount, but the student window does not. I am moving the file dialog into a free function next to WorkbookPreview. The grid itself gets a showFile(path, sheetText) that remembers the last shown file, so the m_previewed members go away from both headers.

Putting the logic on the preview widget, rather than in a shared base window, keeps both windows unchanged otherwise. guarded then needs window() as its parent, since the widget is not the dialog. The remembered name is set before reading, so a broken file reports its error only once. Because the two sheet-index checks differ, I still need to confirm what workbook.sheet does with an out-of-range number. Tests should cover empty names, repeated names and a non-numeric sheet text.